The main window class exposes connection state (Online, Detecting, PortNumber, Thread) and page access directly, which mixes link handling with screen layout. Connection handling should live in its own unit reachable from the window, and the bench and tests should follow.

The bench's WindowOverPty::Read shows the form, then waits up to 120000 ms for form_.Online() before finding the Connect1 action and the ActivityPanel label. The window answers Online directly, along with Detecting, PortNumber and Thread, and Pages() for the tab control. That puts link state and screen layout on one class. I am moving connection concerns behind an accessor, so Online and the rest are reached through form_.Connection(), and page access through form_.Screen().Area().

The bench needs only its wait condition rewritten as form_.Connection().Online(), plus an include of ui/connection/controller_connection.h so the returned type is complete. The timeout and the "no link to the simulator" message stay as they are. The window tests change the same way: WaitOnline, Settle, BlockOf, InWindow, the shell and safety tests. Nothing should change in behaviour, so the existing tests are the check. The bench should still reach online against the simulator and read.